Page bitmaps for fax pages are large, about 16 MB for an A4 page. Fresh memory gets mapped one 4 KiB page at a time on first touch, and on virtual machines that first pass can cost more than the pixel work itself. Pixel allocations should come back already mapped, so that the first pass runs at memory speed.

AllocPixels reserves bytes against the pixel budget with a compare_exchange loop on g_livePixelBytes and then calls std::malloc. If the allocation returns null, it rolls the reservation back. For multi-megabyte blocks, malloc hands back memory fresh from the kernel. Every 4 KiB page then faults on first touch, and that is the slowdown. I don't want to put mmap, huge-page advice and prefaulting into this pixel code, so I'm moving it behind a platform helper, PlatformAllocLarge, declared in winmemory.h.

The helper keeps malloc's contract: the block is freed with free and its content is undefined. That means the release path and any fill logic after the call should not need to change, though I still want to check that the code fills the pixels itself rather than relying on anything calloc-like. The helper returns NULL when the heap refuses, so the existing rollback of g_livePixelBytes stays correct. A test should check that the budget accounting is unchanged after a failed allocation and after a successful one, that blocks freed with free don't crash, and that small sizes still work.